The language a user picks in Settings never really takes hold. It is stored where the application does not read it back at start, so later starts still follow the system language. The More screen is one place where this shows: its Learn More rows should size themselves for the language the application starts in, but they do not follow the user's choice. The More screen's promotion and application icons should also have rounded corners and no border. Both behaviours need tests on the More screen, for phones and tablets, so they do not quietly regress.

Today the More screen test fixture builds its window inline in SetUp: a full-screen ui::Window, a plain ui::ViewController as presenter, made root and key. The tablet test, which checks that every row and the guide lie inside the sheet, repeats those same four lines after usePhone, then resets `more` and calls open(). The new language test needs that same sequence for each machine and language, so I am moving the window building into a makeWindow helper. SetUp will call it, and an openOn(machine) helper will switch device, rebuild the window for that screen's bounds, drop the old controller and open a fresh More screen. The tablet test then shrinks to one openOn call without changing what it checks.

The underlying problem is outside this file. Settings writes the chosen language as an array with "en" after it, under a key the bundle never consults, and Bundle::language falls back to the system language. The fix is for Settings to write under the key the bundle reads, and for the bundle to read the preferred languages from the defaults when the application starts. A choice made while running only takes effect at the next start. For this test file, that means a test cannot just set the defaults and expect the More screen to change. It has to set the stored array and then have the main bundle read it explicitly, which stands in for a start.

What the More screen should do with the language is this. In English, the heights of section 1's three rows are computed. In another language, the accessory row (row 1) is 110. On a tablet in French, Chinese or Spanish, the video row (row 0) is also 80. I will test this on one phone and one tablet. For each, I record the English heights and assert that they are not already 110 and 80, so the later comparisons mean something. Then Italian must give English's rows with only the middle one at 110. French must do the same, but with row 0 at 80 on the tablet. Each run dismisses the presenter and advances the run loop so the next openOn starts clean. I read heights through tableViewHeightForRowAtIndexPath and map an empty result to -1, so a missing height fails visibly instead of comparing as equal.

Cleanup matters here because the main bundle is process-wide state. If the test leaves "fr" stored and read, later tests would run in French. I put the restore in a local struct's destructor: it removes the stored key from the standard defaults and makes the main bundle re-read them. That runs even when an assertion returns early. The lambda writes through the fixture's defaults(), which I expect is the same standard store. That still needs a look, because if it is not, the removal would miss what the test wrote.

The icon test is simpler. For the promotion cell (section 0, row 0) and the application cell (section 2, row 0), the image view's layer should have cornerRadius 5, masksToBounds set and borderWidth 0. Streaming the section number into each expectation makes a failure say which icon broke.

Beyond this file, the bundle needs its own tests for reading the stored list. Those should cover nothing stored, an unknown language falling through to the next preferred one, entries that are not plain language codes being skipped, a value that is not an array, and an override chosen for the current run still winning. The Settings sheet test probably needs its key updated as well.